The lifting-line windows write a title above each plot (chord, circulation and the twist plots of the design windows). The plots themselves do not know where that title sits. Their axis captions, labels and handle letters can therefore be drawn over the title. Only the twist plots of the analysis and chord design windows avoid it today. Every plot should keep its texts clear of the title its window draws, and the tests should check each plot against the title the window actually uses.

Right now each paint function calls LltStartPlot with a literal string and pixel position, for example "Tiefenverteilung" at 115,10 or "Zirkulationsverteilung" at 100,10. The drawing functions, such as DrawTwistResultPlot, DrawChordResultPlot, DrawCirculationLiftPlot and the Paint…WithHandles functions, get no title. Their text layout can't reserve space for it. The tests copy the same literals again, so window and test can drift apart. Only the two analysis/chord-design twist titles already exist as shared luvo::PlotText constants.

I'll add inline PlotText constants next to those existing twist titles for the chord title, the circulation title, the twist-design twist title and the chord-design chord title. The windows will then start the plot with luvo::StartPlot on that constant and pass the same constant into the drawing function. To do that, each Draw…/Paint… signature gets a trailing const luvo::PlotText& title defaulted to {}, so existing callers still compile and an empty title means no keep-out.

PaintChordPlotWithHandles already has a defaulted factor before the title. Callers that want the title but no factor have to pass NaN explicitly. WingResultsFrame gets a kPlotTitle too. The pixel-clash tests should take these constants rather than literals. That way they check the exact title each window draws and confirm that no plot text or handle letter overlaps it.